Every hotkey action is its own named callable field on the hotkey actions object. Each part of the core assigns its own fields, and callers have to check a field before calling it, as the help-pages link does today. Menu navigation is wired through a helper private to one file, and the dispatcher cannot treat commands uniformly when it builds keys and pad buttons from the command table. I want actions identified by operation and connected and run through one interface, so keys, pad buttons, links and tests all reach the same behaviour the same way.

Today ConnectMenuActions assigns lambdas directly to fields such as toggleSecondMenus, toggleHelpPages, toggleHelpTable, toggleOverlayElement and tutorialNextStep. It also chains a wrapper onto toggleOverlayMenus, so that the first menu key of a fresh installation starts the tour instead. Practice-menu navigation goes through BindNavigation, a helper in the anonymous namespace that fills the six members of a MenuNavigation (up, down, left, right, select, back) with calls on the practice MenuSystem. The links.togglePages callback tests hotkeyActions.toggleHelpPages for emptiness before calling it. The same field-assignment pattern repeats in the compass, free-camera inertia and demonstration code, and the tests call fields like stepCamera(+1) and toggleFreeCamera() directly.

The need comes from the dispatcher. It is meant to fill its list from the command table and register each command's pad buttons. With one field per command there is no index to go from a table entry to its action, and every new command means another field. So I am keying actions by an operation value, connecting handlers with a Connect call and invoking them with Run, which also takes an argument for operations like StepCamera and ModeAction. I considered keeping the fields and adding a lookup table that maps to them, but that would leave two sources of truth. Passing an operation is simpler.

The six navigation steps need care. Instead of a MenuNavigation struct, I am declaring ConnectMenuKeys in the header. It takes the actions, the first operation of the run (PracticeUp here) and the menus, and connects the six consecutive operations in the order up, down, left, right, select, back. That only works if the operation values for each menu stay contiguous and in that order, so the enum needs a look and probably a comment there. The help-pages link becomes a plain Run(Operation::ToggleHelpPages), so Run has to do nothing for an operation that has no handler connected yet. Otherwise the link would break during start-up ordering.

Dropping the toggleOverlayMenus wrapper from this function is the risky part. The tour-on-first-key behaviour has to survive, either in whatever now connects ToggleOverlayMenus or by checking tutorial.Start() inside that handler. Connect probably replaces rather than chains, so capturing the old handler no longer composes. I still need to confirm where that check ends up. Every other field assignment across the core has to move to the new calls: ConnectCompassActions, ConnectHotkeyActions, ConnectDemonstration. The test fixtures need the same treatment, and so does the dispatcher comment in the header, which now says actions must outlive the dispatcher.

Tests should pin down several behaviours. Run on an unconnected operation is harmless. Running PracticeUp through PracticeUp's fifth successor drives the practice menu's six navigation calls in order. The first overlay-menus key on a fresh install still starts the tutorial. StepCamera and ModeAction pass their arguments through. The existing lifecycle and compass tests, rewritten to use Run, should keep their expectations unchanged.